On builds without read-ahead (the Windows stub), the block pipeline still acts in places as if it could read ahead. A sealed stream reports a real archive position, so the pipeline seeks to it before reading a frame, even though the caller reads raw files and link targets between its streams. Slots are only refilled once half are free, and starting a new stream throws away frames still in flight. The stub should behave as a plain sequential reader: never seek on its own, keep its slots topped up, and hand over every frame. Read-ahead builds must behave as they do now.

Today `read_ahead` seeks whenever `read_position` is non-negative, and that value comes from `archive_position`. That function already returns -1 without read-ahead for an ordinary context, but for a sealed context it returns the key base plus the position no matter what platform it is on. So on the stub a sealed stream gets a real position, and the pipeline seeks the shared context behind the caller's back. I'll make `archive_position` return -1 first whenever `platform_reads_ahead()` is false. I'll also guard the seek in `read_ahead` with a local `placed` flag that needs both read-ahead and a known position, and use the same flag for advancing `read_position`. That way one stray non-negative position can't cause a seek. Section bookkeeping (`first`, `section_at`, `section_coded`) is only used to recognise reusable frames, so I'll record it only when reading ahead.

In `pipeline_begin` the loop drops in-flight frames unless the head matches the new section. That check already tests `platform_reads_ahead()`, so on the stub it never matches and every in-flight frame is dropped. I'll skip the loop entirely on the stub and then call `pipeline_drain` before resetting `read_position`, `read_left` and `read_failed`. On read-ahead builds the loop still leaves nothing in flight, so the drain there should probably have nothing left to handle. I need to check what `pipeline_drain` does with frames that are still queued before I rely on that.

`top_up` waits until at most half the slots are in flight, which batches wake-ups for small files. The stub reads one file's frames at a time, so I'll have it refill as soon as a slot frees. The batching rule stays for read-ahead builds, and I'll update the comment to say so.

The modulo-2^32 accounting of `read_left` and the short-read handling stay the same. An edge case to keep in mind: a failed seek can no longer happen on the stub, so `short_read` there comes only from `read_frame`. A test on a non-read-ahead build should extract a sealed archive with raw files between compressed streams. It should check that the bytes match and that `archive_seek` is never called from the pipeline. On a read-ahead build, a test should check that a matching section still reuses its frames, not re-reading them.